The chip header's comments do not say how code outside the video chip should reach its state. VdpInspect is described as only for tests and tools. The header should state that save states use the inspect view and the snapshot pair too, and that drawing internals stay private.

Right now the header says VdpInspect returns a read-only view for tests and tools, and VdpSave has no comment at all. Only VdpRestore explains anything: it puts back a saved chip and leaves the frame buffer and its pixel format alone. A reader of the header can't tell that save states rely on the view and the snapshot, or that derived drawing data, such as the sprite line marks FindSpriteLines fills in, isn't part of the public surface. Those marks are spriteLines, spriteEntries and spriteLinesKnown in VdpState.

I'm putting the rule in two places. A short paragraph at the top says outside code reads the chip through the view and save states take and restore a snapshot. Inline notes tie VdpSave to VdpRestore. I'm not writing out which fields are saved, because that would drift from the struct. The FindSpriteLines loop is being reshaped at the same time, and it should produce the same marks and entry count as before. A test could check that save then restore round-trips and that sprites draw the same afterwards.